The CLI test files each carry their own small helpers for checking that command output contains a given piece of text. In the formats test this is a local `has` function. Other CLI tests do the same job with raw `find` comparisons against `npos`. The same one-line check is copied into many places.

The checks should all use one shared helper from the common CLI test support header, named `test_Has`. The formats test should then rely on that helper instead of its own. This keeps the tests consistent, shorter and easier to read, and it does not change what any test asserts.

Right now the formats test file defines a free function, `has(text, part)`, in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. Every substring assertion in the two tests uses it. `NewFormatThenUnclearUntilChosen` checks the listing, the "Format unclear (s1, s2): opened read-only." error, the candidate lines and the info fields. `FormatsAndFaultyDefinitions` checks the formats table, the unknown-format error and the "plain has no fixed size" message.

The shared CLI test header, where `test_CliTest` and `test_CliRun` live, is gaining an inline `test_Has` with exactly the same body. Once it exists, keeping a local `has` is duplication. It also risks confusion if the two ever drift apart. So I delete the local definition and call `test_Has` at every place that used `has`.

I could have kept `has` as a thin wrapper, or made it a member of the `CliFormats` fixture. That would still leave a second name for the same thing across the test files. The other CLI test file is moving its `find(...) != npos` checks to `test_Has` too, so one free function in the shared header is the natural home. It is declared `inline` in the header, so including it from several test translation units will not produce duplicate definitions.

Edge cases are few, because the semantics are unchanged. An empty `part` still matches anything, as before. The failure messages keep streaming the full `Out` or `Err` after each `EXPECT_TRUE`, so a failing check still shows what the tool printed. There is one name-lookup concern: the local `has` lived inside an anonymous namespace. `test_Has` is reached through whatever header declares `test_CliTest`. This file already uses that fixture, so it already includes the header. I should still confirm that the include stays direct rather than transitive. The exact-match assertions, such as the `bad:3: unknown keyword 'colour'` error and the status codes, stay as plain `EXPECT_EQ` and need no change.

Nothing else in this file has to change. The fixture's `run` wrapper keeps prefixing `XDG_CONFIG_HOME=. $CLI`. Every asserted string stays the same, including spacing such as "A       .TXT" and the padded formats columns. I need to check that no other file in the test tree still defines its own `has` or `inkCount`-style leftovers that would now collide. A global `test_Has` and an anonymous-namespace `has` would not clash, but keeping stray copies defeats the point.

For testing, the refactor is covered by running the existing CLI format tests unchanged. They must still pass with identical expectations. That shows `test_Has` behaves as the local helper did on every string these tests check. A deliberately broken expectation should still fail and print the captured output. That is worth a quick manual sanity check rather than a permanent test.